Recognising an "ORA-nnnnn: ..." message code and building the ORA-01086 unknown-savepoint error are only available inside the SQLite backend. Code outside that backend also needs them, for example to read a routine's RAISE_APPLICATION_ERROR text. Both should be reachable from the general database layer.

Today the sqlite namespace declares and defines two helpers. `oracleCodeOf` returns the five-digit code when a message starts with "ORA-", has digits at positions 4 to 8 and ": " right after. It returns 0 for anything else, including text shorter than 11 characters. `unknownSavepoint` builds `Error::oracle(1086, ...)`. Neither depends on SQLite, yet callers outside that namespace cannot get at them without including the SQLite error-mapping header. Routine RAISE_APPLICATION_ERROR handling probably needs to parse these messages too.

I'll move both declarations next to `Error` in the general `nexor::db` header, adding `<string_view>` there, and drop them from the sqlite header. I'm moving them rather than wrapping or re-exporting them so there is a single definition. The definitions have to leave the SQLite source, along with its `<cctype>` include, and go into the core error source, which will need `<cctype>`. Callers inside `nexor::db::sqlite` should still resolve the unqualified names through the enclosing namespace, but that needs a check. Tests should pin the parser's edges: a non-digit in the code, a missing ": ", and a string that is exactly 11 characters long.